The pick-history header still names things in the old Core Image style. It includes engine/CIImage.h, stores selections as CIImage, and calls a click ZDApplyColorMaskParams. The engine's image type and header are being renamed across the project, so this header needs to follow or it will stop building. Its click type should also get a name that says what it is.

This header holds the undo history for colour-picking a selection. PickStep keeps the mask after the step and the mask before the click, both as CIImage. It optionally keeps the click, which is a struct named ZDApplyColorMaskParams carrying x, y, a QColor and a merge type. mergedColorMask takes and returns CIImage. The engine is moving to project-owned names: CIImage becomes Image in engine/Image.h, CIFilter becomes Operation, CGRect becomes RectF, and so on. Once the old header is gone, this file breaks unless it is updated with the rest. The click struct's name is unclear and says nothing about its role, so I am renaming it PickClick while I am here.

The edit is purely mechanical: the include, the struct's name, the two mask members, the optional's type and the mergedColorMask signature. Fields, defaults and the Kind enum stay unchanged. The matching .cpp has to switch to Image and Operation::filterWithName in step. Every user of the old struct name, probably the picker view and its delegate, still needs a look. Tests only need to confirm the build and that add and take-away merges behave as before.